The clipboard watch drops any list copied while a command is running. Copy a shopping list during a price download or a server-list update and nothing is pasted, priced or announced, not even after the command ends. That is wrong in two ways. If the command is about to change the selected server's prices, the list should still be priced, but only once the command has finished, so the verdict uses the new prices. If the command cannot affect those prices, for example a server-list fetch still in flight, the list should be priced and announced straight away.

Today `OnClipboardChanged` returns early when `IsBusy()` is true, so every clipboard change during a command is discarded. The guard is too coarse. Its real purpose is to avoid a verdict computed from prices that will change a moment later. Only some commands do that. A `Download` changes the server it was started for. `DownloadAll` changes every offered server. A server-list run can change prices only once the fetched list is being applied, which is probably when `m_pListRun` is gone. While the list is still being fetched, pricing is harmless.

I will let the download commands answer whether the running command may change a given server's prices. For `Download` to answer, it has to remember which server it started with, because the user can switch the selection mid-run. If the answer is yes, the window stores the change's `windowActive` in an optional and returns. The `commandFinished` hook then goes through a new `OnCommandFinished`, which still saves and then replays the stored change. I prefer this to keeping the busy guard and re-reading the clipboard afterwards, because that would still block unrelated commands. Several changes during one command collapse into one pending replay holding the last `windowActive`. That seems fine, since the watch reads the clipboard's current text anyway. The replay calls `OnClipboardChanged` again, so it re-checks. I still need to confirm that `m_eCommand` is reset before the hook runs. If it is not, the replay would just be deferred again and lost. `ImportPriceList` also calls the hook, but normally with nothing pending.

The test should cover both cases. After starting `IDC_DOWNLOAD` against a refused local address, a copied list must produce no notification while busy and exactly one once the command ends. After starting `IDC_LOAD_SERVER_LIST`, the notification must come immediately. Ending needs the fetch worker's answer, so the test polls `RunPosted` with a bounded wait. Finally, when the clipboard owner does not answer, that change should probably be skipped and the input should keep the previous list. A later answering change must still be announced.